On "12C5" parts (PIC12C508/508A/509/509A, and the 518/519), a file that puts the ID words right after the last program word, as gpasm's __idlocs output does, loads only the low digit of each word. The same ID words given at 0x2000 are already kept whole on these parts. So the same ID comes out differently depending on where the file puts it. As a result, Program writes a truncated ID and Verify fails against a chip that already holds the file. ID words after the program memory should be kept whole on "12C5" parts, the same way as those at 0x2000.

The loader has two places where it meets ID words. The record at 0x4000–0x4007 honours `part_.wholeIdWords`. It copies the low byte whole and masks the high byte with `coreHighBits()`, which is 0x0F on a 12-bit core. Otherwise it falls back to `idNibbles`. The 12-bit branch handles records at `part_.idLocation` right after program memory, and it always calls `idNibbles`. The flag is ignored there, and that causes the bug. A 12C508 file with 0x0A05 at 0x400 ends up with ID word 0x0005.

The whole-word loop already exists in the 0x2000 branch, so I'll lift it into one helper, `idWords(first, b, n)`. It returns `idNibbles` when the flag is off and otherwise writes whole words, and both call sites will use it. Duplicating the loop in the second branch would let the two drift apart again. The bounds carry over unchanged. Words stop at index 3 and at the bytes the record supplies, and an odd trailing byte sets only the low half. The idLocation path only passes even offsets, with `idWord < 4`, so `first` is always 0–3. `noteIdText()` still runs after it. The comment on `wholeIdWords` should now say the words are kept whole wherever they come from, not only in "the ID record".

The misfit check elsewhere has to agree with this. It should judge ID words by the bits the ID rule actually keeps for the program type, not assume nibbles, and the 518/519 names need to map to their ID location. The existing record-landing test for the 12C508 should now expect 0x0A05 + 0x101·k, with IdText still "5678". An end-to-end test should load, program and verify the __idlocs files on every part of the module, with the ID box showing 1234.